When the painter plays an animation back, the generated anim.html still loads the Java viewer's animex.js and calls init(), although the painter replays on its own. Its canvas also takes the width and height from the request fields instead of the size the animation records. The page should fit the painter.

Today writeTextResource copies a "TEXT" resource into the file up to its terminating NUL, or the whole size if there is none. For anim.html, the IDR_ANIM_HEAD resource contains the script tag for the Java viewer's animex.js, and writeAnimationPage always ends with an init() script. Keeping a second copy of the head resource just for the painter would mean two nearly identical texts to keep in sync. So I give writeTextResource an optional string to leave out, dropping its first occurrence. The default of nullptr keeps the other callers unchanged. The tail text then just drops the init() block when painter is set.

Edge cases: the search uses strstr, which needs a NUL, so I only cut when the NUL was found within size. If the text is missing I write it whole. A test should check that the painter page has neither the script line nor init() and that the viewer page stays byte-identical. For the size, playAnimation asks painterAnimationSize for the recorded dimensions.